When a burst of work grows a party pool well past its base, the pool should settle back to its base size once the burst is over. Today it does not if a little work keeps trickling in. Each piece wakes a different waiting thread, so every extra thread keeps getting a little work, and none is ever idle long enough to end. A pool can therefore hold a burst's worth of threads for as long as the trickle lasts. I want it to shrink back to what its calls actually need, never below base, while the trickle goes on. All the work must still get done.

Right now a spare thread decides by its own idleness. In the dispatcher and the answer path, a thread that finds no work while spareLocked() is true waits up to PartyPool::kLinger. It calls leaveLocked() only if that wait times out and there is still nothing to do. The test owner copies this on a shorter scale: every spare thread waits 1 ms, then tries to leave if the queue is empty. Its post() also wakes every waiter with notify_all, so all the spare threads try to leave at about the same moment.

The trouble is that owners wake one thread per piece of work, and the condition variable picks which one. With a steady trickle, those wake-ups spread over all the waiting threads. Each thread gets woken, does a quick piece of work and starts a new wait before its linger runs out, so no wait ever times out. Idleness per thread is the wrong signal. What matters is how many threads the pool had in calls at once lately. That is why the test owner should wake one thread per piece with notify_one, as the engine does. With notify_all it would not show the problem.

So the pool itself should decide, from demand. It keeps busy_ as the count of available threads now in a call. Slow calls are not counted, and a thread the watcher marks lost stops counting. It also tracks the peak of busy_ over a window of linger, plus the peak of the window before. leaveLocked() refuses when counted_ - lost_ is no more than that recent peak. Then whichever thread happens to find no work may leave, however busy the wake-ups keep it.

The loops turn around to match. A spare thread with nothing to do asks to leave first. If the answer is no, it waits lingerLocked() and asks again. I considered giving each thread its own idle timer, or trying to wake the most recent waiter first. The first has the same problem as now, and a condition variable gives no control over who wakes. The linger becomes a parameter of configureLocked so tests can make it short. It is clamped to at least 1 ms, and kLinger stays 2000 ms.

There are edge cases. If a whole window goes by with no call begun, the previous peak must reset to what is busy now. Otherwise a stale burst would hold threads for up to two lingers. spareLocked() still keeps the pool at base or above, and a thread in a call is refused as before. In the answer path, the leave condition on ready_ and suspect_ stays, and the wait still ends early at the first parked deadline. That loop also needs to look for work again after finish() releases the lock with no lane, rather than fall into a wait. In the test owner, I would probably count inLoop_ in the spawner rather than at the top of loop(). A thread takes work as soon as it reaches its loop, so counting it from its start keeps inLoop_ in step with the pool's count of threads, which is what belowBase() is checked against. The owner's linger becomes 20 ms so the existing wave test still runs quickly.

The new test should pin down the trickle case. It posts 40 HeldSlow jobs, waits until all 40 are in slow calls, then opens the gate. After that it posts one Quick job every 500 µs and checks under the lock until inLoop() equals base, with a 30 s deadline. Once the trickle stops, every posted job must get done and belowBase() must be 0. The existing test with many spare threads leaving together must still keep the base and finish the work.